Every line run from the window currently starts a fresh timer thread and joins it when the line ends. Scripts that run many short lines pay that thread cost over and over. The per-line overhead should be small, while Esc and Ctrl+Break still stop a running line and the window keeps painting.

Today the guard class holds its own mutex, condition variable, done_ flag and std::thread timer_, next to the InterpState reference. Those members suggest that each guard starts a thread that periodically asks the interpreter to poll, and that tearing the guard down sets done_, wakes the thread and joins it. So every line creates and joins a thread, which costs far more than the line itself when lines are trivial. A Qt timer would not help, because the GUI thread is busy running the line and cannot service it.

Instead I keep one timer thread for the whole process. It starts on first use and waits on a condition variable while no line runs. Starting a line then takes the lock once to mark the state running and wake the thread, and ending it takes the lock once to mark it idle. That is two lock round trips per line and no thread churn. The guard keeps only st_, and the shared state moves into the implementation.

I need to handle several things. Nested or reentrant lines may need a count rather than a flag. The thread must never request a poll for a line that has already ended. It must know which InterpState to poll. And it needs a clean shutdown at exit.

Tests should cover these cases:
- Esc still stops a long line.
- Many quick lines do not leave extra threads behind.
- No poll requests arrive while idle.
- The program exits cleanly.